The fade buffers in the effects code always come from the system's top-down DIB call, so there is no way to supply them another way. For tests and long runs that drive the renderer and saver window without the real system, the caller should be able to choose how those buffers are made. Existing callers should keep today's behaviour.

Right now PixelBuffer::create always calls win32::createTopDownDib, unless the bitmap already exists at the same width and height. FadeArea::create builds its three buffers (from, to, frame) through that path. A caller that wants different buffers has no hook, for example a renderer built with fake or counted DIBs. I am adding an optional maker of type std::function. When it is empty, the default DIB call is used, so every current call site behaves the same through the defaulted argument in the header. FadeArea only passes the maker through to all three buffers, so they all come from one source. I prefer this to a virtual buffer interface because the only thing that varies is the DIB creation step. The DC selection, the null checks and the reset on failure stay shared.

A maker that returns null, or that hands back null bits, has to hit the same failure path as the default one: the bitmap is reset and create returns false. The early return when the size is unchanged also skips the maker, and that is intended. Tests should check three things: the maker is called once per buffer for a new size, it is not called again for the same size, and a null result makes FadeArea::create fail.